Background work is spread over several thread pools that do not know about each other. The long job gets a thread of its own, the contents view analyses modules in its own pool sized to the cores, speaking a voice makes another such pool, and the voice studio saves takes on yet another path. Together they ask for more threads than there are cores. There is also no single place that stops the side work and waits for it when a window or the runner goes away. All background work should share one pool and be stopped and awaited in one place.

Today JobRunner starts each job with QThread::create and connects QThread::finished to ended. ended waits on the thread and deletes it. The destructor calls requestStop on the services, then waits and deletes. Everything else brings its own threads. ContentsModel fills a private QThreadPool through QtConcurrent::mapped with a shared atomic stop flag. SpeakVoice builds a local pool for packaged tasks. VoiceStudioWindow keeps QFutureWatchers for the take and the route and waits on them in its destructor. Each pool is sized to idealThreadCount, so they oversubscribe the machine, and each owner invents its own stop and wait.

I want the job itself on the global pool through QtConcurrent::run, with a QFutureWatcher whose finished signal calls ended on the GUI thread. The job mostly waits: on disk, on questions to the user, on conversions it hands to the same pool. If it held a pool slot, SpeakVoice's takes would get one core less. So the job calls releaseThread before running and reserveThread after. That keeps the pool's full count for real work without adding a second pool, which is the thing I am trying to remove. ended now resets the stored future instead, because there is no thread left to wait on or delete.

The side tasks go through the runner as well. It keeps a list of QFuture<void> and one std::stop_source. forgetFinishedTasks prunes finished entries. stopTasks requests a stop, waits on every task and clears the list. ContentsModel switches to std::stop_token and hooks its own stop onto the runner's token with a callback. The voice studio runs its take through the runner and calls stopTasks in its destructor. A take ignores the token, so it is still written whole. The header probably needs the new members, a runTask template and tasksStopToken. In the destructor, the watcher has to be disconnected first so that waiting on the job cannot deliver ended, and with it ending or whenDone, into a half-destroyed object. The job is waited on before the tasks, because it may still be handing work out.

Tests should pin down several things. Destroying the runner while a job runs requests a stop, waits for the job and emits nothing. run refuses a second job while one is held. ended still fires on the GUI thread, with the cancelled status when the job stopped. stopTasks leaves no task running and lets a take finish whole. A job that fills the pool with conversions while it waits on them still completes.